The test helper that blocks on a QCoro task until it finishes is called `runTask` and lives in "RunTask.h". That name doesn't say it is a test-only helper that waits for a coroutine and hands back its result. The helper should be renamed consistently across the test suites, with no change in behaviour, so test code reads clearly and isn't confused with non-test code.

Today every integration test and test helper includes "RunTask.h" and calls `runTask(...)` to drive a `QCoro::Task` to completion and take its value. Examples are the receiver's sign-in and `channel->subscribe()` here, `PlimzetService::send` in `send`, the shared sign-in and sign-out helpers, and `nextEventWithin` in the stream-wait header. The error helper `plimzetErrorOf` also depends on it passing exceptions such as `PlimzetError` through to its `catch`. The helper works; the problem is its name. "Run" reads like starting something, not blocking until a result comes back. A test-specific name, `awaitTask` in "TestAwait.h", says what it does and where it belongs.

I could keep `runTask` as an alias so callers migrate over time, but then two names for one thing linger. I'd rather rename every call site at once. That covers header-only helpers such as the stream-wait and error headers, whose includers probably get the helper through them. Any other file still including the old header still needs a look, or the build breaks once the old header is gone. Behaviour must stay the same: the value is returned, including `std::optional` results from `storage->load` and `stream->next()`, and exceptions still propagate to `plimzetErrorOf`. The existing integration suites compiling and passing unchanged are the check that pins this down.